The terminal pane's sunken border is a separate sibling widget that the pane keeps in step with itself by hand whenever it moves, resizes, shows, hides, changes parent or restacks. That is fragile, and the border cannot be found by name. The border should hold the pane. Pointing at the border should still show the window's hint, and right-clicking it should still open the window's menu.

Today TApdTerminal::placeBorder creates a QFrame in the pane's parent and sizes it kBorderWidth larger on every side. It stacks the frame under the pane and marks it transparent for mouse events. event() calls placeBorder on ParentChange, Move, Resize, Show, Hide and ZOrderChange, and the destructor has to delete the frame. I want a small TerminalFrame class that draws the sunken panel and is the pane's parent, so geometry, visibility and lifetime follow for free. That lets the placeBorder hooks, the QPointer member and the hand-written destructor go. The frame takes no focus and turns on mouse tracking. Hover moves over the border reach it and, being ignored, go on to the window behind, where its hint and menu live.

The form probably needs to build the frame with the object name ApdTerminal1Frame and put the pane inside it; that still needs a look. Because the pane's geometry() is now relative to the frame, this test has to map the pane's origin to form coordinates before checking 232,24 at 496x252. The cell grid must still fill the pane's rect exactly. Other tests should hover and right-click at (1, 100) on the frame and expect the window's hint and the popup menu.